Searching the board for every possible swap is slow. Each candidate swap re-walks lines of matching balls square by square, and each square asks its cells the same swap questions again and again. The search runs often, so it should cost less while finding exactly the same swaps.

Today findAllTurns in the line grid checks each candidate swap by calling runLength twice, vertically and horizontally through c, with the ball from np. Each call walks outward over the keys, so the same stretches get walked again for every neighbour of every square. On the board side, lineGrid looks up every cell and asks canMoveToCell once per neighbour. Then findAllTurns looks each cell up again through gridCellAtXAndY.

I'd rather not cache runLength results. Instead I'll add a static runs(keys) that precomputes, per square, the run of equal keys going up, down, left and right, each in one pass. Up and left fill in forward order, down and right in reverse, and squares with kNoLine stay 0. The run through c for the ball from np then adds up the neighbouring runs, but only when the neighbour's key equals n.kind.matchType(). A side that points towards np counts 0, because np's own square will hold the other ball. The header needs a Runs struct sized by kSquares, and the board needs a cached CellPicture and an acceptsSwap array, with canMoveToCell split into its two sides. Tests should check that the turn lists are identical to before, including at grid edges and for runs that touch np.